Three recording faults are handled badly today. If the disk fills just as a recording is stopped and its last bytes cannot be written, the stop still reports a finished recording. If the target disk or network share stops accepting data, frames pile up in memory instead of being dropped and counted. And if the sound input cannot be opened, the user is told the capture file could not be opened, and an empty file is left behind. Each case should report what actually happened, keep memory bounded, and leave the live picture running.

Today the recorder is a separate bin that joins the running pipeline. Its recq queue after appsrc has no buffer limit and holds up to three seconds of time (max-size-time=3000000000). addRecorder returns a plain bool, and startRecording turns any false into IDS_CAP_FILE_OPEN_ERROR, whatever the real cause. The bus watcher only pops EOS and ERROR. So the end of a recording is probably recognised before the file sink has written its last bytes. A write error in the muxer's final header update then comes too late, or not at all, to stop stopRecording from returning true.

For the last-writes case, I want completion to mean that the file's sink itself reached end-of-stream. Setting message-forward on the recorder bin makes the bin pass that inner EOS up as a GstBinForwarded element message. The watcher can then add GST_MESSAGE_ELEMENT to its filter and, in a new reportRecorderEnd, unwrap it and keep a "Capture End" event only for an inner EOS that fromRecorder attributes to a non-zero recorder. Any write error comes before that EOS on the bus, so the error wins. Waiting on the bin's own EOS or on state changes is what misses the final writes.

For the stalled sink, three seconds of raw 640x480 BGRx frames at 30/1 comes to over a hundred megabytes before the queue pushes back. I'd rather bound recq by buffers (three) and drop the time limit, so backpressure reaches the feed soon and frames are probably discarded there and counted as dropped. I'm not widening the queue or making it leak silently: drops must show up in progress().dropped.

For the sound input, addRecorder should return an error code along with a reason string. It should put the recorder on its own temporary bus while it starts, so early errors can be read, and bring the sound source up before the file sink opens its location. A failure there gives IDS_CAP_WAVE_OPEN_ERROR, a new code 422 in the status enum with its own message, and no file is created. startRecording chooses the message by code. soundSourceOf and the unwinding in the failure path still need care, so the recorder never joins and the live pipeline is untouched.

The tests pin down behaviour. For the full disk, I record for a moment, then lower RLIMIT_FSIZE to the file's current size plus 64 bytes with SIGXFSZ ignored, so the closing writes fail with EFBIG instead of killing the process. stopRecording must return false with IDS_CAP_WRITEERROR, and the limit and handler are restored afterwards. For the stalled share, I record into a FIFO that a reader opens non-blocking and never reads, with SIGPIPE ignored. Over four seconds, memory growth must stay under 60 MB and more than 60 frames must be counted as dropped. The live picture must still grab afterwards. For the deaf source, a filesrc pointing at a missing path stands in for the sound device. The checks are that the sink sees IDS_CAP_WAVE_OPEN_ERROR, that no file exists, and that grabbing still works.

Measuring memory is the awkward part. Resident size is fine normally, read as the second field of /proc/self/statm times the page size. Under a sanitizer, though, the quarantine keeps freed memory resident. So a weak __sanitizer_get_current_allocated_bytes is used when it is linked in, and statm is the fallback.